The launcher's quoting and TLS tests run real programs (php-fpm, nginx, openssl) through a general-purpose spawn helper from the shared test-support library instead of through the launcher's own code for starting child processes. That makes these tests depend on a second process-running implementation. They should start those programs the way the launcher does, still check the exit status and the program's printed text, and report that text when something fails. Stdout and stderr can be judged as one combined text.

Right now RealServersAcceptQuotedPaths builds a SpawnOptions, fills its args, and calls ambtest::run, then checks exit_code and searches err. It searches err because php-fpm's -tt config dump goes to stderr, where the env[AMB_DATA_DIR] and env[HOME] lines should appear with the odd-character paths intact. The openssl test does the same against out. Both pull in testsupport/process.h only for this. I want these checks to go through amb::ChildProcess, the launcher's own way of starting a process.

I'll add a small helper to the launcher fixture, runProgram, returning a Ran with a status and one output string. It opens a file in a TempDir, hands the descriptor to ChildProcess::setOutput so stdout and stderr land together, calls launch and waitForExit, then reads the file back. I'm merging the two streams because callers only grep for known lines, so one text is enough, and it avoids managing pipes. If launch throws, I put the exception message in output and leave status at -1, so the failing assertion prints something useful. The helper doesn't check whether open fails; that still needs a look.

In this file the call sites become plain argument vectors. The root case still appends -R for php-fpm, and nginx is still skipped when the path contains '$'. Once the include goes from this file and the TLS test, I should check that nothing else in the launcher tests needs testsupport/process.h. The tests should still require status 0 and find the exact env lines, now in the merged output.